A score file that is only partly readable, because it is cut short or has a record whose length runs past the end, is overwritten on the next save, and the records the reader missed are lost. A file that is not a score file blocks saving in that folder for good. Scores should save in both cases, and the old bytes should survive beside the new file.

Today Load and LoadBytes set keepForeignFile_ only in two cases: a file that is there but too large or unreadable, and bytes without the "VL" header and an accepted version. Save then logs "Score file kept, it could not be read:" and refuses. That refusal lasts until a load accepts the file, so the player can never save scores in that folder. A damaged record is handled differently. When fewer than 8 bytes remain, or a length is negative or larger than what is left, the reader logs "Data Read Length Error" and stops, and nothing is flagged. Save then writes only what was read, and the later records are gone.

I mean to merge both cases into one flag, readDamaged_. It is set on the header failure, on a file shorter than 7 bytes, and on every length error. Save first asks the platform layer to keep the file's bytes aside as "vl.dat.bad". It writes only when that works. If the copy fails it keeps the old log and returns false. After a good copy it clears the flag, so a second save does not replace the kept copy with the new file. The header comments have to describe this. Tests should cover these cases. A truncated file saves the records that were read and leaves the original bytes in the kept copy. A foreign file now saves. A failed copy leaves the file untouched. A second save does not touch the copy.